Two front-end wrappers around JobFrontEnd, LastLineFront and the lane's LaneFront, each hand-write the same dozen pass-through overrides. That way every wrapper must be edited whenever the interface gains a method, and one that is missed fails to compile or drifts out of step. I want the pass-through behaviour defined once and shared. Each wrapper should keep only what it actually adds: the last log line for the record, or whether the logger was written. Forwarding behaviour must not change.

Today LastLineFront holds a JobFrontEnd& inner_ and overrides every method: FirmwarePath, IsCx3Image, FileInfo, JobSerial, AllowDowngrade, SelectedPort, Waits, SelectedBridge, AddLogLine, the two progress calls, NoteLoggerWritten and OnRecord. Each one just calls the same method on inner_. The only real logic is in AddLogLine, which keeps non-empty text as last_line_ before forwarding. LaneFront repeats the same boilerplate and only intercepts NoteLoggerWritten to set written_. I'll pull the forwarding into one base, ForwardingFront, in job/forwarding_front.hpp, which holds the reference and forwards every JobFrontEnd method. Each wrapper then inherits its constructor with a using-declaration, overrides its one method, and calls the base version to keep forwarding. I prefer a base class over a macro or a free template helper because the interface is virtual already, and a base keeps overrides explicit and checked by override.

The base must forward OnRecord. LaneFront didn't override it before, so it probably either isn't pure in JobFrontEnd or has a default that the base must keep compatible with. That needs a look, so that LaneFront's OnRecord behaviour doesn't quietly change. The empty-text guard in AddLogLine stays as it is. A test should pin down that LastLineFront forwards every call, including empty log lines, while LastLine keeps the last non-empty one. It should also check that LaneFront reports LoggerWritten only after NoteLoggerWritten and still passes that call through.